Today the viewer says nothing when a stored setting has the wrong kind of value and quietly uses the default. It also says nothing when the settings file cannot be written at close. In both cases the user loses preferences without knowing why. At start the viewer should tell the user which settings it could not use. At close it should say so when the settings could not be saved, and the file written before should be kept.

Right now FormCreate calls ApplyInitialSettings, and values of the wrong kind fall back to their defaults without a word. At close, FormDestroy calls SaveViewerSettings, which returns void, so a failed sync is lost. My plan is to have SaveViewerSettings return false when QSettings reports AccessError after sync, and to skip the second KeepSettingsPrivate in that case. A shared notice text names the file and says the old contents are kept. I can't show a box from FormDestroy, because its event loop would run against a half-destroyed window. So the real save moves to closeEvent, which can show the box, and a settingsSaved_ flag stops a second write. FormDestroy stays as a fallback for paths that never ran closeEvent, and there the notice goes to stderr instead. For startup, after ApplyInitialSettings and only when LoadSettings is set, I collect every unusable key and show one box that lists them all, not one box per key. Tests should seed bad values and check that the box text names each key, including the desktop-suffixed NormPos and the PageSetup keys.